The console host runs as a single process only. Users want to launch it under MPI across several processes so that every rank runs the same command stream. When standard input reaches only rank 0, the run must refuse with a clear message instead of letting ranks silently diverge.

Today main builds HostOptions, parses the arguments and, if a FILE was given, reopens it over stdin. Otherwise it reads commands from whatever stdin is, which may be a terminal or a pipe. Nothing here knows about MPI. If the binary is launched under mpirun, each rank would behave as an independent single-process host, and only rank 0 gets a live stdin. I want a small rank-session helper that initialises MPI first, before parse_arguments, since MPI_Init may want argc and argv. It also needs to report the rank count. If startup fails, main should exit with 2 and print a message.

Once arguments are parsed, I reject the combination of no FILE and more than one rank. That is simpler than broadcasting stdin from rank 0, and it keeps the terminal path, with its lazily loaded line-editing library, single-process. Finalisation is probably handled by the helper. Tests should pin down that a single rank without a FILE still works, and that several ranks without a FILE exit 2 with the message.